The "next free number" suggestion for cable numbers has no upper bound. When existing cables already use a counter at or near the largest start number the marking window accepts, the proposal lands outside what the window can take. The proposal should never pass that maximum. When no valid next number exists, callers should be told there is none, so that the count never wraps or overflows.

Today NextFreeNumber builds a regex from the escaped prefix, a run of digits of any length, and the escaped suffix. It scans every cable's CableNumber, keeps the highest counter that parses, and returns highest + 1 as a plain qlonglong. Nothing compares that result to the marking window's maximum start number. A cable numbered with a huge counter therefore yields a proposal the window rejects. With enough digits, toLongLong also fails, and that cable is silently ignored. The header gains kMaxStartNumber (999999) and a `limit` parameter defaulting to it. The return type becomes std::optional, so "no number fits" is an explicit state rather than a wrapped or out-of-range value.

I don't want to grow this loop further. Device naming probably needs the same prefix/counter/suffix logic, so I delegate to NextFreeCounter from DeviceNaming.h. I collect the cable numbers into a QStringList and pass prefix, suffix and limit through. That keeps one implementation of the exact-match, any-length rule.

Callers of NextFreeNumber now receive an optional and need a look to handle the empty case. Tests should pin down these cases:
- 1 when nothing matches.
- highest + 1 for counters of mixed lengths.
- Literal matching of regex-special characters in the prefix or suffix.
- A value exactly at the limit still returned.
- An empty result once highest + 1 would exceed the limit.
- How an unparsably long counter is treated.